Every dialog builds its own integer spin boxes, repeating the object name and range setup each time. Their typing behaviour also differs: only the level-size boxes wait for a whole typed number before reacting. All number fields should be built and behave the same way.

Here namedSpin builds a plain QSpinBox, names it and opens the range to the full int span, so whatever the file holds is shown and written back unchanged. Other dialogs repeat the same name-and-range steps with their own bounds, and sizeBox alone turns off keyboard tracking. I'm moving all of these onto one shared field type, constructed with name, minimum and maximum, which probably also carries that typing behaviour. Callers keep QSpinBox pointers and still use setPrefix and valueChanged, so the field needs to stay a QSpinBox subclass.

Each file drops its QSpinBox include; all but the sizeBox file add the new header. The full-int bounds must still reach the field unchanged. Tests should pin down that object names and ranges still match what each dialog used before, including the extremes of int here. They should also check that a value is reported once per finished number, not once per digit.